Several test files each keep their own small helper for undoing changes to shared global state: the add-on rows, the decimal separator, and the regional settings as a whole. The helpers differ. Some restore only one field, and some tests change globals with no helper at all, so a failing or careless test can leave state behind that changes the results of later tests depending on run order. I want every test in these files to start and end with the shared globals in a known state, handled the same way everywhere, so that no test has to remember to protect itself.

Right now each test file brings its own guard. Several define an identical `AddonRowsGuard` that clears `AddonRows` when constructed and again when destroyed. The formula tests add a `SeparatorGuard` that saves `RegionalSettings.DecimalSeparator`, sets a new character and puts the old one back. The XML export tests use a `RegionalScope` that copies the whole `RegionalSettings` and restores it on exit. Tests only get this protection when they declare one of these objects on their first line. Tests such as `TrimSpaces` or `WeaponSkillMultiplier.OwnTable` declare none. Nothing stops a future test from touching `AddonRows` or a locale field and leaking that change into the next test.

The underlying problem is that protection is opt-in and scattered across files. `SeparatorGuard` restores a single field, so a test that also changed a month name would leak it. `AddonRowsGuard` clears rather than restores, which only works because the expected baseline happens to be empty. These are three copies of the same idea with different coverage, and a missing guard looks exactly like a test that does not need one.

I plan to put one header shared by the test files in charge of this. It will provide a drop-in replacement for `TEST`, which I'll call `GUARDED_TEST`, that wraps every test body in a guard saving all the relevant globals and restoring them afterwards. Restoring from a saved copy covers every field at once and does not depend on what the baseline happens to be. Because the guard lives in the test fixture rather than in the body, it runs even when an `ASSERT_` returns early or an exception escapes. I considered keeping the per-file helpers and adding them to the tests that lack one. That still relies on every author remembering, and it keeps three divergent definitions. A gtest global environment or listener could also reset state, but a per-test macro keeps the guarantee next to each test and reads almost the same as `TEST`.

Some bodies still need adjusting. Tests that depend on an empty `AddonRows` keep an explicit `AddonRows.clear()` at the top. The guard will put back whatever was there before, not necessarily an empty list, so the clear states the precondition the test relies on. `CommaLocale` can simply assign `RegionalSettings.DecimalSeparator = ','`, and `XmlExport.RegionalNames` can set its French names directly, because restoration is now automatic. `FixtureCharacterDocument` still resets `RegionalSettings` to a default `TRegionalSettings{}`, since it needs defaults rather than whatever was in place before. `CapturedMessages` stays a separate helper; it captures shown messages, which is a different concern.

Edge cases to watch: the guard has to copy `TRegionalSettings` by value, including the month and day name arrays, which assignment already handles because `RegionalScope` used it. It also has to snapshot `AddonRows` as a whole container rather than just clear it. I'll switch every test in each touched file, not only the ones that mutate state, so that a later edit adding a mutation is covered without thought. The other test files that define their own guards probably need the same conversion, and I should check whether any other globals belong in the saved set.

For the header itself, a test should pin down that changing `DecimalSeparator`, a long month name and `AddonRows` inside a guarded test leaves them at their prior values once it ends. The same should hold when the body fails an `ASSERT_` partway through. The existing expectations in these files, such as `"6 3"` under a comma separator and `"25,1"` in the load line, should keep passing unchanged, which confirms that the body-level settings still apply during the test.